Filling long lists is slow, because every row reads each field's text through Value::text(), which sends most values through QVariant's general conversion. The common kinds (strings, 64-bit and 32-bit integers, unsigned 64-bit integers, doubles) should be written out directly. The text must stay exactly what QVariant would produce, so the lists read the same.

Today Value::text() returns empty for a null and has its own handling for a Double: a whole-valued double prints as an integer, and any other double prints with 15 significant digits. Every other kind goes to v_.toString(). The engines mostly hand back strings and integers, and lists call text() on every cell of every row, so that generic conversion is paid for on the hot path.

I'll switch on typeId(). For QString I return the stored string through constData(), and for LongLong, ULongLong and Int I read the stored value through constData() and hand it straight to QString::number, which is how QVariant writes these kinds. The Double branch stays as it is, and everything else still falls back to toString(). Nulls are caught before the switch, so a null QString still comes back empty. ULongLong matters because the recordset storage now keeps unsigned 64-bit values as their own kind. A test should check that whole numbers, including large negative 64-bit values, read the same as variant().toString().